The memo drawer is only a bare text field. Once a document is opened on it, nothing shows which file is on the sheet and whether it has unsaved edits. There is also no way to step back and forth between memos opened earlier. The drawer should show the current file's name and a changed indicator, and it should offer previous and next controls for moving through the memo history.

Today the MemoSheetDrawer constructor creates a QTextEdit named toggleMemoField and sets it directly as the dock's widget. That leaves no room for anything else. Opening, saving and loading the scratch memo are moving out of Calcndar and into the calendar options controller, which also keeps a history of opened memo files. That controller will need widgets on the sheet it can drive: two buttons to step back and forward through that history, a label for the current file name, and a check box that reflects whether the document is modified. I give them object names (beforeRirekiButton, nextRirekiButton, currentFileName, durtyButton) so the controller can probably look them up by name or through accessors. The odd spellings are kept as given.

I wrap everything in a body widget with a vertical layout. A horizontal bar comes first, with the label taking the stretch. The text field sits below it with stretch 1 so it still fills the dock. The field is now parented to body, not the dock. Calcndar reparents the memo document to toggleMemoField(), so the accessor must keep returning the same field. I still need to check that toggleMemoField() and any new accessors match the controller's expectations. A test should find all four children by object name inside the memo dock, confirm the field still accepts rich text, and confirm it has the document that was set on it.